The firmware tool's file buttons currently have no artwork: the image generator produces no images for their normal, hover and pressed states. The buttons therefore show up blank or broken. We need an open-folder icon for each of the three states, lighter on hover and nudged down a pixel when pressed, in the same way the existing close buttons respond.

The generator builds every PNG from a list of ImageSpec entries in Images(). Each entry has the name after ":/images/", a size and a Painter lambda. The close buttons already use this pattern through CloseButton, which takes a fill, a foreground colour and a pixel shift, so one painter serves all three states. The firmware tool's file buttons probably refer to file.png, file_hover.png and file_press.png, and the generator has nothing under those names. I will add a FolderIcon(fill, shift) painter that follows the CloseButton pattern, so the three states differ only in colour and offset and do not need separate drawing code. It draws a tab and a body as two antialiased rectangles, placed in fractions of the size so that scaling stays simple. The outline is the fill darkened and the tab is slightly darker than the body. The shift moves both rectangles down together.

Names need care. The pressed state is "file_press.png" and not "_pressed" like close. That is probably what the tool's stylesheet or resources expect, and I should check it there, along with whether the .qrc lists these files. A test should confirm that all three files are generated at 30×30 with the expected names, and that the pressed image is offset by one pixel.